When no connection cap is configured, the server's default limit assumes each connection uses one descriptor. A connection sending a file uses two, so a full server can exhaust the process descriptor limit and starve the store, logs and cloud link. The default should leave the reserved descriptors free under full load.

Today, when options.limits.max_connections is zero, the default cap comes from RLIMIT_NOFILE. If rlim_cur is greater than twice kSpareDescriptors (128), the cap is rlim_cur minus 128. Otherwise it is 128. That counts one descriptor per connection. But a connection that is answering with a file also holds that file open. If every connection hits a file answer at once, the process uses about twice the cap and eats the spare descriptors. Those are meant for the store, its archive and reset, the logs and the cloud link.

I'll keep the spare reservation exactly as it is and divide the usable count by a per-connection cost of two. The socket plus one open file is the worst case I know of. An explicit max_connections still wins unchanged. In the low-limit branch the usable count is 128, which divided by two gives 64. Lowering only the spare count would not help, because connections scale with the limit while the spares do not. I'll update the spare comment so it says what the reserve is actually for. A test should probably set RLIMIT_NOFILE to a known value and check that the default is (rlim_cur − 128) / 2, and 64 when the limit is small.